Now that everything needing Qt Gui is moving out of the headless core, the exporter factory cannot produce the PDF or clipboard exporters. Asking for the PDF table type returns nothing, and a name like "report.pdf" is not recognised at all. Both should work through the same factory calls as the built-in formats. That should hold when the Gui-side library is linked into the program, and also when it can be loaded as the Gui module on demand. The core must not gain a link-time dependency on Qt Gui. Extension matching should ignore letter case, as it does for the suite's own formats.

Today CreateExporter is a switch over the table types the core knows, and its default branch returns nullptr. TableTypeOfFileName lowercases the extension through LowerExtension and compares it against a fixed list of kinds, failing when nothing matches. CreateExporterForFile relies on that lookup, so a name whose extension is not in the list gives up before any exporter is made. With PDF and clipboard export needing Qt Gui, the core cannot name their classes, and these paths have no way to reach them.

I want a small registry in the factory: a list of table type, extensions and a maker function. The Gui library can fill it when it loads. The header gets a TExporterMaker alias over std::function and a RegisterExporter declaration, which means adding <functional> and <vector> there. The alternative the code suggests is adding more cases to the switch, but that drags the Gui classes back into the core. I am following the pattern already used for pictures, where SetForeignPictureDecoder installs a hook and DecodeForeignPicture calls LoadGuiModule when none is present. The difference here is that a failed load is not an error. It only means the module brings no such exporter, so LoadExportersOfGuiModule discards the reason and the caller still gets null.

Several details need care. RegisterExporter should lowercase the extensions it is given, because the lookup compares against an already lowercased extension. It should also drop any earlier entry for the same table type, so the newest registration wins. In TableTypeOfFileName the built-in list stays first, so a registration cannot shadow a core extension. In CreateExporter's default branch, a maker returning null must also yield nullptr rather than a crash. I keep the existing SetTableType call after the switch, which means makers do not have to set the type themselves. CreateExporterForFile loads the module only when the first extension lookup fails, then tries again once. Every miss may call LoadGuiModule again. I still need to check whether it remembers an earlier attempt, because unknown extensions could otherwise pay for a load each time.

Nothing in the Gui library registers yet in this file's scope. The PDF and clipboard exporters on the Gui side still need a place that calls RegisterExporter at load time, which is probably the same spot that installs the picture decoder. That needs a look.

The test should register tePDF twice with ".Pdf", each maker setting a different FieldDelimiter on a text exporter. CreateExporter(tePDF) should then return an exporter reporting tePDF. CreateExporterForFile("report.PDF") should carry the second delimiter and keep the file name as given. The maker should have run exactly twice, which shows the maker runs once per exporter created. Finally, "report.pdfx" should still find nothing, which confirms the extension must match exactly.